IFF images written with the tiled "CIMG" layout currently leave the last tile chunk without its 4-byte alignment padding, so the file ends right after that tile's pixels. Other readers of the format treat the unpadded final chunk as incomplete and drop that tile, so the image comes out with a missing corner. Every tile chunk, including the last, should be padded to a 4-byte boundary so that written files load fully elsewhere.

Right now both Measure and CvIffWrite single out the last tile, the one at ty == up - 1 and tx == across - 1. Measure counts its size unpadded, and the writer skips the zero bytes after its pixels. The stated aim was that a one-tile image keeps the layout of a single raw tile. The trouble is that readers which expect every chunk to be padded see a short final chunk at end of file and throw the tile away. The simplest and most consistent fix is to remove the special case in both places. Each tile then adds kIffChunkHeaderBytes plus IffPadded(size), and the pad loop always runs from size up to IffPadded(size). The two must change together. Measure feeds l.tileForm and l.file, which probably end up in the form headers, so if only one of them changed, the declared sizes would stop matching the bytes actually written. I also rewrite the comment so it gives the new reason.

Edge cases: when size is already a multiple of 4, IffPadded adds nothing and the output stays exactly as it was. Only files whose last tile has a size that is not a multiple of 4 grow, by up to 3 bytes. A test should write images whose final tile is an edge tile of odd width or height with several channel counts. It should check that the total file length equals the outer form size plus its header and is a multiple of 4, that the last chunk ends in zero padding, and that a round-trip read still gives back every pixel. Our own reader needs checking too, to make sure it accepts trailing padding after the last tile.